A transfer that stops making progress (dropped packets, a suspended link) can tie up a worker for minutes, yet a slow 8 MiB block that keeps moving risks being cut. Stalled or never-connected attempts should end quickly, and be repeated when resending is harmless.

Today each attempt gets a single CURLOPT_TIMEOUT of kAttemptTimeoutSeconds (600). A dead connection therefore holds a worker until that bound. A slow transfer that is still moving is cut off by the same bound. When the result is CURLE_OPERATION_TIMEDOUT, shouldRetry never repeats it, even for a Repeat::kSafe request. I plan to replace the whole-attempt limit with two narrower ones. The first is a connect time-out. The second is a stall watch: once the request starts going out, each window must move at least some number of bytes. A stall should also report result 28.

The retry decision then depends on whether the request started going out. To carry that, shouldRetry takes a requestSent flag that defaults to true. A time-out before sending is treated like 6/7/35 and is repeated for every request. A time-out after sending is treated like 52/56 and is repeated only when the request is kSafe. That breaks the existing expectation that a timeout on a kSafe request with status 200 is not retried. I switch that case to kOnce, which still pins that a one-time request is not sent again. Further tests should cover a silent port and a server that drips its body, with the limits lowered through the testing hook.